Space is supposed to play and pause, but once the cloud search box has had the keyboard it keeps it. Clicking the side bar, an empty part of the home page, the bottom bar or a button leaves the cursor in the box, so Space types a space instead. The same happens when the play page covers the box, or when a hidden list had the keyboard. Opening settings from the tray puts the keyboard into one of its text boxes. Only a click should put the keyboard into a text box; everywhere else Space should toggle playback, and the search box should keep its text or its placeholder.

Today the keyboard stays wherever it was last put. The search box "编辑框_云搜索" keeps it after a click on a part of the window that never takes the keyboard itself, so Space goes to the line edit inside it and never reaches onMainWindowKeyDown. When the play page opens over the box, or a page is switched away from under the local list "超级列表框EX1", the keyboard probably moves along the focus chain or stays on the covered widget instead of going to the window. When the program itself shows the settings page, Qt probably hands the keyboard to the first control on the page that accepts it, which is a QLineEdit. In each case the user presses Space expecting play or pause and gets typing, or nothing.

The obvious shortcut would be to treat Space as a window shortcut everywhere. That breaks typing spaces into search terms, which is a real use. So the rule I want is about who holds the keyboard, not about the key: a text box has it only while the user has clicked into it and it is visible and uncovered. A click on a place that takes no keyboard gives it back to the window, covering or hiding a control gives it to the window, and a page the program shows takes none. The behaviour itself belongs in the window and kit code, which I still need to look through; this file gets the tests that pin the rule down.

For the tests I need a way to count toggles without real playback. I put a fake PlaybackWindow in place whose fadeVolume counts calls, and turn on the setting play/fadeInOut with "真" so that every play/pause goes through a fade. The main window's onKeyDown hook records the key and forwards it to onMainWindowKeyDown, so the keys go to the program's own handler. The fixture puts the previous playback window back in TearDown.

The first test runs a table of click targets: the first side-bar item (I find its centre by scanning IconList::itemAt down the middle of the list), an empty corner of the home page, a spot on the bottom bar, and the "按钮_主页_本地" button. For each, I type "ab" into the emptied search box, click, and then require that the editor no longer has the keyboard, that one Space makes exactly one more fade, and that the box still reads "ab". The button case matters: if the button took the keyboard, Space would press it instead of toggling, so buttons must not take it on a click either. Keeping "ab" guards against a fix that clears or resets the box when it loses the keyboard.

The second test covers the play page with two starting points held as std::function cases: the emptied search box, and the local list on page 1 given the keyboard directly. After openPlayPage the editor must not have the keyboard, Space must toggle once, and after closePlayPage the box must show its placeholder "搜索音乐" again, so the emptied box does not end up blank and nothing was typed into it while covered.

The third test sets the settings tab to page 3 beforehand, gives the local list the keyboard, calls openSettingsPage, checks that the main tab is on page 4, and expects that no QLineEdit holds the keyboard; the failure message names the owner of the line edit that got it. Space must still toggle once. The new includes are functional for the case table and kit/super_list.h for the list.